A DB grid column and its title cannot carry a font of their own yet. Only TODO notes stand where the fonts should be, waiting for the font header, and that header is now available. Users want to give a column's cells one font and its title a different one, and to have those fonts survive Assign between columns. Setting a font should copy its attributes rather than share the object, and passing null should be ignored.

Today TColumnTitle keeps only a back pointer to its column and a caption string, and TColumn keeps a field name and an owned title. In both places a TODO marks where a TFont belongs. Grid painting and the form reader have nothing to read for per-column or per-title text styling. The font header is now in the tree, and TCanvas already follows a pattern I want to copy: it owns a std::unique_ptr<TFont>, exposes Font() as a raw pointer and implements SetFont as font_->Assign(font).

I'll do the same here. Each class gets a unique_ptr<TFont> member that is always allocated: TColumnTitle creates it in its constructor initializer, and TColumn probably should too, so that Font() never returns null. SetFont takes a const TFont* and copies its attributes, ignoring null. The bodies go in the source file. I could store a pointer the caller hands in, but a shared pointer would let one column's changes show up in another and would muddy ownership, so copying wins. Because the members are declared after caption_ and title_, initialization order stays valid.

The source file needs a few more changes. The TColumn constructor must allocate font_, both SetFont bodies must be written, and both Assign overrides should copy the font along with the caption or field name. I still need to check whether the property tables should publish Font so that forms can store it. A test should check that Font() is non-null straight after construction, that SetFont copies rather than aliases the given font, that SetFont(nullptr) leaves the font unchanged, and that Assign carries both fonts across.